The settings key names, the adapter CAN identifiers and the version number are each written out separately in the manager window, the program shell and their tests. The manager hands its port, baud rate and adapter to the updater under keys that the shell spells out again on its own side. The version "1.1.1" is typed in both the About box and the application setup. If one copy changes, the manager and updater stop agreeing, or the version shown goes stale. Each of these values should be defined once and used everywhere, with no change to how the program behaves.

Today the manager window keeps its own table of settings names at the top of the file: "IO/Port", "IO/Baud", "IO/Mode", the "UI/Geometry" and "UI/State" pair, "CAN/HostAddress", "CAN/DeviceAddress", "IO/RateSwitch", and the three bare handover names "port", "baud" and "mod". In runUpdater, ProgramShell reads those same three handover names back with its own string literals. It also keeps a separate "UI/Language" constant. The CAN identifiers 0x746 and 0x74E are literals in the window, and 0x747 and 0x74F are literals in the shell. The About title ends in a hard-coded " v1.1.1", and the shell sets the application version to "1.1.1", next to the "Quorvane"/"Veltrano" identity that decides which settings store is used.

Each of these is a contract between two places that nothing enforces. The handover is the weakest point. The manager writes chosenPort(), the baud spin value and "elm327"/"els27" under one set of names, and the shell has to read exactly the same names later in the same process. A typo on either side would fail silently and leave the updater with no port. The version has the same flaw: bumping it in one place leaves the About box or QCoreApplication::applicationVersion showing the old number.

I'll move the key names into a shared SettingsKeys header and the identifiers into CanIds, which gives managerCanId/managerPcId and bootloaderCanId/bootloaderPcId. The version goes into a VELTRANO_VERSION macro. The macro has to be a plain string literal, because the About title builds it by literal concatenation as " v" VELTRANO_VERSION inside QStringLiteral, and the shell wraps it in QStringLiteral too. Keeping the constants local in each file and only adding comments would still leave two copies, so it doesn't fix anything. The window keeps deviceCanId and pcCanId as local names bound to the CanIds values, so the code that fills info.canId/pcId and the settings sync in init() reads the same as before.

At the same time I want to stop the window reaching into ProgramShell for exit codes. It currently includes programshell.h only to get UpdaterConnected, UpdaterDisconnected and RestartProgram. I'll give the window its own ExitCode type and make handOver take ExitCode instead of a bare int. QCoreApplication::exit still takes an int, so the enum has to convert to it implicitly. Its values must also match exactly what ProgramShell checks when the manager run ends, or a reboot or DFU handover would be read as a different outcome. I still need to check where the shell compares those codes and make it use the same definition.

Behaviour must not change, and that means the string values matter more than the refactor itself. Existing users have settings stored under "IO/Mode", "CAN/HostAddress" and the rest, so every shared key has to keep its exact old text, including the unprefixed "port", "baud" and "mod". The organisation and application names have to stay "Quorvane" and "Veltrano", or the store moves and everything looks unset. The tests build QSettings with those two literal names, so any drift there would show up. managerCanId must stay 0x746 and managerPcId 0x74E, and the bootloader pair must stay 0x747/0x74F.

The tests should use the shared names instead of literals, so they keep checking the handover round trip and init()'s correction of stale host and device addresses. They should still compare the stored addresses to the numbers 0x74Eu and 0x746u, so that a wrong constant fails the test instead of agreeing with itself. The About check should expect "Veltrano Manager v" VELTRANO_VERSION. The updater parameter table should seed its QVariantMap through the same handover keys the shell reads.